Several C API getters that hand back a 64-bit value (frame timestamp, picture wallclock, picture delay, duration, start time) each repeat the same null-pointer check and write-through logic. The goal is to drop that duplication so they stay consistent and are easier to maintain, with no change in behaviour.

Today qv_frame_timestamp, qv_picture_wallclock, qv_picture_delay, qv_duration and qv_start_time each call Guarded with their own lambda. Each lambda returns QV_ERR_ARGUMENT when the out pointer is null, otherwise writes a value from d.object and returns QV_OK. The five bodies differ only in which getter they call. qv_picture_wallclock also writes -1 when has_picture is false. I want the shared shape written once, so a future getter cannot forget the null check. I'll add a small template helper next to Guarded. It takes the decoder, the int64_t out pointer and a getter, and it stays inside Guarded. That way any handling Guarded does, such as a null decoder or exceptions, still applies unchanged.

I'm using a template rather than a function pointer so the callers can keep passing plain lambdas. In the wallclock lambda the ternary has to name -1 as int64_t{-1}. Otherwise the two branches could have different types, and the deduced return type would change. A test should check, for each getter, that a null out pointer gives QV_ERR_ARGUMENT and leaves nothing written. It should check that a valid pointer gets the object's value and QV_OK. It should also check that the wallclock getter still reports -1 when no picture is present.